Converting binary records to COMTRADE data is slower than it needs to be on large files. The analog sample writer handles every 16-bit channel value one at a time, even though input and output are both little-endian. I want the same output bytes, produced with less work per sample.

Today, `TFComtrade::WriteSampleANL` reserves room for a zero time stamp plus two bytes per analog channel. For each channel it reads the value at `sample + 2 * type.words[channel]` with `LittleU16` and writes it back with `OutFile::PutU16`. Both the source and the destination are little-endian 16-bit values, so this round trip through an integer only copies two bytes in their existing order. I'll replace it with a two-byte `std::memcpy` per channel, which needs `<cstring>`, and add a comment saying both sides are little-endian so no one puts a conversion back.

I keep the per-channel loop because `type.words` picks channels out of order. That rules out one bulk copy. The zero time stamp, the `Room`/`Commit` sizes and the `true` return all stay as they are. A test should check that the written bytes for a record with mixed channel words, including values with the high bit set, are byte-for-byte the same as before.